Today a year dates file can be prepared for a year the calendar never shows. That includes 0, negative years, years past 9999, an empty name, or text that isn't a number, and it leaves stray files in the user's region folder. Only years 1 to 9999 should get such a file, and both ends of that range must keep working.

PrepareYearDatesFile takes the year as a string and copies the country template into the user region folder under that name. Nothing appears to check that the string is a real calendar year. So "0", "-1", "10000", an overflowing number like "99999999999", "" or "next" each probably produce a file. The calendar now keeps to years 1 to 9999 everywhere, and the date manager already refuses to load outside them. The guard belongs where the file is made, so it should use the same year test the rest of the code uses (IsRealYear), not a separate check in each caller.

The test writes a Testland template and calls PrepareYearDatesFile with each bad value. It then expects the region folder to hold no files at all, which catches any stray name. Non-numeric strings and overflow must parse as "not a year" and must not be cast to some wrapped value. Finally, 1 and 9999 must still produce files that start with the country template, to pin both inclusive bounds.